Nets that share one label text, such as a local label on two sheets or one sheet used twice, now get unique names with their sheet path. The net-name check should still group nets by the name the designer wrote. Otherwise it misses two spellings of one name (e.g. "sda" vs "SDA") on different sheets, or reports the wrong thing.

Today netNamePass groups every named net, skipping the "auto" ones, by toLower(net.name). It then flags a group only when its members carry at least two distinct spellings. Now net.name can carry a sheet path prefix ("/Sheet 1/SDA"). So a lower-case "sda" on one sheet and "SDA" on another land in different groups and the finding is lost. Nets that are equal copies would also get distinct keys, though they never count as a finding anyway.

The fix is to key the groups on toLower(net.bareName()) and to collect spellings from bareName() as well. The path then neither splits a group nor makes two identical texts look like two spellings. Stripping the path by hand here would duplicate logic that bareName() already owns.

The message that lists the members probably should keep the full names so the user can tell the nets apart; that needs a look. A test should put "SDA" and "sda" as local labels on two sheets and expect one finding. The same text on two sheets should give none.